A very small Analyte volume gives wrong results today, and nothing tells the user. For example, 7e-321 mL is held as a subnormal number of litres, and the equivalence volume then shows 4.94066E-21 mL where 7E-21 is right. A value too small for a double, such as 1e-400, reads as zero and the program just asks for the volume again. Such volumes should be refused with a clear bilingual message that gives the usable range. Separately, the message shown when the curve cannot be drawn should state the final-volume range that is actually checked.

At present `messageText` has a message for a volume that is too large and one for a volume that is not positive. There is nothing for a volume below a double's normal range once it is converted to litres. A volume like 7e-321 mL becomes about 4.94e-324 L, loses its digits, and the error flows silently into every titrant volume computed from it. A typed value that underflows becomes zero or NaN and only gets the "enter the volume" prompt. Concentrations are already refused when they fall outside the normal range, so the analyte volume should get the same treatment through a new `Error::VolumeOutOfRange`.

The message states the range in mL, about 2.2e-305 to 1.8e308, because the limit applies in litres. The Italian text follows the wording already used for concentrations.

The `CurveOutOfRange` text also needs a fix. It currently names 1.2e-35 to 3.4e38 mL, but the check that decides whether the curve is drawn probably depends on the final volume: the first step is a hundredth of it, taken in litres, and the last point is 0.99 of it. So the wording should say "final volume", and the lower bound should be 1.2e-33, matching `curveSmallestFinalMl` and `curveLargestFinalMl` rounded inward. That rounding guarantees that any refused final volume lies outside the range the message names.

Tests should check the exact English and Italian strings for 7e-321, 2.2e-305 and 1e-400 mL. They should also confirm that `calculate` returns `VolumeOutOfRange` for subnormal or NaN litres, and returns no error just above the normal minimum.